The CLI tests cannot act like a user who holds Ctrl-C down, which delivers the signal twice in quick succession. We need them to check that restore and write stay orderly under a repeated signal and still report truthfully what was written.

Today RunProcessSignalled starts the program and waits for its standard error to hold the cue. If the program is still running at that point, it sends the signal once, then waits for the process to end. A single signal is all the test harness can produce. But a held key repeats, so the CLI may get a second SIGINT while it is still handling the first, for example just after the read before a write has ended. I want a test for that case (signalOutlivesItsWatch, plus the repeated rows of writeCutShortIsRestored) and for it to show whether the radio is left as the backup has it.

I am adding an optional againMs parameter with a default of -1, so every existing caller keeps the one-signal behaviour. When the cue came and againMs is zero or more, the harness sleeps that long and sends the signal again. A blocking sleep is enough because nothing else runs in the harness meanwhile. Zero is valid and means two signals back to back. The doc comment has to explain the negative value, and exitCode still stays -1 when the cue never came. The tests should pin down both the exit status and the exact "nothing written" or progress text after a repeated signal.